Several test files each carry their own copy of the same plumbing. Each has a way to run a shell command and capture its output and exit status, a way to shell-quote arguments, a way to find the Python reader scripts, and a way to resolve the test output folder from DX_TEST_OUTPUT. The copies have drifted. One reports the raw pclose status instead of the exit code. One falls back to /tmp instead of the build's test-output folder. The CSV reader script lives under extraction_outputs, yet other suites use it too. The wizard end-to-end test should use the one shared way of doing these things, so every suite behaves the same.

This wizard end-to-end test currently defines its own HostRun struct with a status and an output. It also has a local shellQuoted, and a capture function that appends " 2>&1" to the command, reads the popen pipe in 4096-byte chunks, and turns the pclose code into an exit status with WIFEXITED/WEXITSTATUS, or -1 otherwise. freshFolder reads DX_TEST_OUTPUT itself and falls back to DX_BINARY_DIR "/test-output". Then it adds "wizard-end-to-end" and the test name, clears that folder and recreates it. readCsvHex and readXlsHex hard-code "/usr/bin/python3 " plus a path under DX_SOURCE_DIR. The xmllint check calls capture directly.

Much the same code appears in the host program test, the wizard pages support, the output test support and the spreadsheet and grid helpers. The output support's run stores the raw pclose result as the status, unlike the others. The host program test falls back to /tmp. That is the actual cost of the duplication: a change to how commands run or where scratch files land has to be made several times, and it has already come out differently in places.

My plan is to use the shared helpers under tests/support. run_command.h provides CommandResult, runCommand, shellQuoted and pythonScript, and test_output.h provides testOutputFolder. Here I keep the name HostRun as an alias of CommandResult so runScript's callers and the assertions on .status and .output stay as they are. runScript builds the same command line as before and returns runCommand's result. freshFolder becomes testOutputFolder("wizard-end-to-end") / name, still followed by remove_all and create_directories, so each test still starts from an empty folder. Because of that final create_directories, it does not matter whether testOutputFolder creates the subfolder itself.

The read_csv.py reader moves to tests/support, since the output tests, the wizard pages and this test all use it. readCsvHex then calls pythonScript("support/read_csv.py") with the same ", latin-1" arguments. readXlsHex uses pythonScript("wizard/update_read_xls.py"). This relies on pythonScript resolving names relative to the tests folder, the same way the wizard pages' runReader already prefixed "tests/". The xmllint check becomes a CommandResult whose status and output I assert on. The sys/wait.h include goes away because nothing here decodes wait statuses any more.

I considered keeping a thin local capture and only redirecting the folder lookup, but that would leave the copies in place. A single runCommand also settles the status semantics. The wizard end-to-end and host program tests compare against exit codes such as 0 and 2, so runCommand must return WEXITSTATUS and not the raw pclose value. It must also still merge stderr into the output, because several assertions search the output for error text. I need to check that it does both. I also need to update the CMake include paths so "tests/support/..." resolves for these targets, and change the extraction CSV test to use the new helper names.

For testing, the existing suites are the check. The end-to-end run must still find the files its scripts name relative to the fresh folder. readCsvHex and readXlsHex must still exit with 0 through the new script paths, and xmllint must still accept wizard.qdx. Scratch files should land under the same DX_TEST_OUTPUT, or DX_BINARY_DIR "/test-output" subfolders as before. A wrong status decoding would show up right away as failing status expectations in the host program tests.